Language files are found only in the Languages folder that ships beside the program, so users cannot keep their own or updated translations anywhere else. Users want their own language files picked up too, with a user file replacing any shipped file of the same name. Both the desktop program and the command-line tool should see the same set of files.

Right now LanguageTexts holds one folder string, m_folder, and builds every path as m_folder plus the file name: english.lng in the constructor and the chosen file in reloadCurrent. TLangModule lists files from that same single folder. So a language file can only come from the shipped folder. To fix this, the languages are to be described by a pair of folders, a user one and a shipped one, held in a LanguageFolders value. Path resolution then belongs to that value, through readPath, and is no longer done by string concatenation in each class. That way the texts loader and the file list can't disagree about which copy of a file wins. When scanning, the user folder goes first and any name it already listed is skipped in the shipped folder. The user folder is skipped entirely when it is empty or the same as the shipped folder.

LanguageTexts now stores LanguageFolders and takes it in its constructor. The languagesFolder() accessor is dropped; any caller should probably use TLangModule::Folders() or FilePath() instead, and that still needs checking. The callers ToolContext and TConfStore have to pass folders rather than a string. An empty fileName still means no source, so all texts fall back to English. Tests should cover a few cases. A user file hides the shipped file of the same name, both in the listing and in what gets read. English still loads when only the shipped copy exists. A user folder equal to the shipped one does not list files twice.